The chart cannot be zoomed or scrolled with the mouse. A user cannot drag out a rectangle to zoom, drag to pan, or ask what part of the chart lies under the cursor, for example whether a click landed on a title. The chart should support all three, with the zoom rectangle drawn as part of the chart's paint.

The chart header today holds the canvas, the titles and the paint layers, and exposes paint events, but it has no mouse state. The paint in RenderLayers draws the background, the title layers, the axes and the series. Each title's box is computed in DrawTitles and then dropped once it is drawn. That means no later code can tell whether a point falls on a title. The comment above RenderLayers still lists the zoom rectangle as having no part in the paint.

My plan is to give the chart a mouse object that holds the zoom and scroll settings and the drag in progress, with a reference back to the chart. I declare it after titleBoxes_ and the other members so those already exist when it is built from the chart. While DrawTitles runs I record each title's box, and I clear the list at the start of RenderLayers so it only covers the last paint. TitleClicked treats a box as covering its left and top edges but not its right and bottom edges. After the top title layer I call the mouse to paint the zoom rectangle, and I update the comment to match.

Tests should pin down the following. TitleClicked is true inside a box drawn at a custom position and inside one placed automatically. It is false exactly on the right or bottom edge. Boxes from an earlier paint are gone after the next paint.